In the report, the ranking rows, such as the event statistics entries, cannot be clicked to reach the alarm log narrowed to that entry. A user who spots a frequent rule has to go and search the log by hand. Clicking a row should open the log tab already filtered to that rule's alerts.

The main-window test checks the drill-down from the report to the log by calling window.slot_drill_down(AlertField::RuleDescription, "alert 1", {}) directly. That shows the window can narrow the log, but nothing in the report itself sends that request, because the event statistics rows are plain QWidgets with no click handling. I want each ranking row to be a clickable RankingRow that emits a chosen signal. EventStatisticsWidget connects that signal to its drillDown with the row's untranslated rule comment, so the filter matches the stored value and not the translated label. Each row also gets an accessible name. The "see all" window should drill down the same way and close itself first, since otherwise it would sit over the main window.

The test should drive the real path. It clicks the second RankingRow inside report->eventCard() with QTest::mouseClick, which needs the rankingcard and eventstatisticswidget headers. Then it keeps the existing checks: the tab switches to 0, the field filter label reads "Rule description: alert 1", and the count reads "1 of 3 alarm logs". Index 1 relies on the row order matching the ranking, so that is the place the test could break if the sort order changes.